Figure boxes accept figures up to 99999999999999.98, but a double cannot hold four decimals at that size, or tell 1e14 apart from the top. Figures just past the top as typed therefore pass as in range. The accepted range should be small enough that every figure inside it is kept exactly, and every figure past it is refused.

Today the accepted range runs from -99999999999999.98 to 99999999999999.98. Where the tests decide whether a figure is in range, they compare the double, as in std::fabs(ValorNumerico(...)) < 99999999999999.99. At fourteen whole digits the gap between doubles is wider than the decimals we show, so "100000000000000" or "99999999999999.99995" can land on the same double as an accepted figure. I could keep the top and compare the typed text digit by digit. But stored figures would still lose their fourth decimal. Instead I lower the top to 99999999999.9999, eleven whole digits, where four decimals still fit in a double. Any text past the top as written, such as 99999999999.99991, gets the range message even though it reads as the same double. The message text changes everywhere it quotes the range.

In this test CantidadPro keeps two decimals, so its largest figure becomes 99999999999.99. After Tab it should show "99,999,999,999.99" whole, not cut by the box's length limit. The twenty-digit entry should still stay as typed. The cost box test elsewhere has to drop to eleven whole digits, and the parser tests need the new bounds and the just-past-the-top cases.